FTP uploads always use plain FTP, so the login and the files travel unencrypted, and servers that insist on "AUTH TLS" cannot be used at all. Each site should be able to choose between plain FTP, encryption whenever the server offers it, or encryption or nothing. Plain FTP stays the default, so existing sites keep working unchanged.

Today the FTP client offers per-action properties such as the transfer mode, `Passive`, `StartByte` and the timeout, but nothing about encryption. Logon therefore always runs in the clear. I want a setting that logon reads, held next to `m_passive` and set the same way. A plain bool is not enough. Some servers reject "AUTH TLS", and one user may want to fall back to plain FTP while another wants the logon to fail instead. So I use three values: none, when offered, and required. None is 0 and the default, so current callers behave as before.

The site definition stores this as an int from 0 to 2. Wherever it is handed to the client, that int has to be mapped onto the three modes, and an out-of-range value probably needs clamping. The server certificate should be checked against `RemoteHost`. I also expose `Encrypted()` so callers can tell whether the control connection really is encrypted. It wraps `isEncrypted()`, which probably comes from the socket base class; I still need to confirm that.

The logon code itself still needs work. It has to send "AUTH TLS", handle the refusal according to the mode, and probably set up protection for the data connections. Tests should pin down four cases:
- With none, no "AUTH TLS" is sent.
- With when-offered and a refusing server, logon continues plain and `Encrypted()` is false.
- With required and a refusing server, logon fails.
- When the server accepts, `Encrypted()` turns true.